When a virtual sensor is added in the object editor, for example the sum of two fuel tanks, it gets no reports of its own. Each physical tank already comes with its route and fuel reports. The sum, though, has to be wired up by hand on the reports page. A new virtual sensor should get the reports its kind can feed, drawn from its charted line, just as a newly added sensor does. Reports that already exist should not be duplicated.

Today `VirtualSensorListModel::added` appends the virtual row and its channel rows to the draft, flags virtualSensors and parameters as changed, and returns kVirtual | kChannels. Nothing touches `draft_.reports`. So a sum of tanks has no fuel report until the user adds one and picks the sum as its source. Real sensors already get theirs through `ReportListModel::addDefaults`. The gap is only on the virtual path.

I'd rather not copy the report-building logic into the virtual sensor model. Instead I'll give `ReportListModel` a sibling of `addDefaults` that takes the sensor kind and its new channel lines. I'll build a temporary `ReportListModel` over the same `draft_` and `context_` and call it. Its result is OR-ed into the returned parts, so kReports is refreshed only when something was really added. The kind must be read from `row.sensor.Type` before the row is moved into the draft. The channels must be passed before they are moved as well.

On the report side, the source line is the first one drawn on the chart, meaning `Visible` if set, else `Graph`. If no line is drawn, nothing is added. Each report name comes from the kind's report list, and `fed` skips any name that line already feeds. I also want to tidy the two `nextVirtualId`/`nextChannelId` loops onto one line.

The editor test needs updating. A "По топливу" report sourced from the sum should show up first. Afterwards the mean should be the only free source left for a new fuel report. The indices and counts later in the test shift to match.